The golden test for the engine builds its own fingerprint of everything one step produces: taps, values and the control changes sent. That fingerprint is stuck inside the one test. Other checks that need to prove the engine still gives bit-identical output across internal rework should use the very same fingerprint, not a copy that can drift, while the existing golden results stay unchanged.

Today the golden test defines a local FNV-1a `Checksum` over 32-bit words, with floats fed in through `std::bit_cast`. Each call it hashes every source's taps from `engine.taps()`, then `engine.values()`, then each `Cc` as its tick followed by channel, cc and value packed as `channel << 16 | cc << 8 | value`. I am reworking engine internals at the same time: `RouteTerm` becomes a byte offset into the tap values, the wave propagation uses cached neighbour links, and output levels go through `numeric::round_to_level`. All of that must be bit-exact, so the fingerprint should live in a shared header that other places can include. My guess is that a benchmark or a second golden test wants it, but I still need to check which ones.

I am moving the struct into its own header and giving it a method that takes the engine and the output vector and hashes a whole step. The golden loop then calls that one method. The important point is to keep the same word order, the same byte order inside each word and the same packing. If I reorder anything, the expected hash changes and the test no longer guards anything. The test itself should keep its call count, the reset at call 1200, `records == 100253` and its expected hash, unchanged, so it passes against the reworked engine.